When right-click protection is on, the user's right-click message is copied into the page's script exactly as typed. A message containing an apostrophe, a double quote, a backslash or "</script>" breaks the script or the rest of the page. Any message should show exactly as typed, and the default message should still appear in the page unchanged.

Right now `BuildHTMLContent` pastes `o.JavaProtectText` straight between `alert('` and `')"`. That call is code held in a double-quoted string passed to `new Function`, so the text sits at two levels: a single-quoted string inside a double-quoted string. An apostrophe ends the inner string, a double quote ends the outer one, and a backslash is taken as an escape. A literal "</script>" ends the element whatever the quoting. Escaping once for the outer level is not enough, because when the Function body is compiled, the inner level sees whatever the outer escaping left. So I escape the text first as a script string (`JsTextEscape`, ASCII through `JsEscape`, everything else as \uXXXX). I then pass that result through `JsEscape` again for the outer string. Escaping non-ASCII as UTF-16 units means characters above U+FFFF become surrogate pairs. Bytes that are not valid UTF-8 become U+FFFD instead of reaching the page raw. I'm relying on `JsEscape` to turn "<" into an escape so no "</script>" survives. That is probably already the case for `OpenPicArgument`, but it still needs a look.

The test should turn protection on and build a picture page with a message full of both kinds of quote, a backslash and "</script><b>". It then pulls the text out of the alert line and decodes it twice as a script string. The result must equal the original, and the next line must still be the real "</script>". Plain text such as the default message must come out byte-for-byte as typed, so existing pages don't change.